The emergency department has no proper casualty workflow. Staff cannot record an unconscious or unidentified arrival before anyone knows the patient's name. They cannot open an emergency encounter with a triage colour, priority and chief complaint. When a critical-care admission takes the patient over, the open casualty case is not closed, so it lingers as active. We need a way to register an unnamed arrival under a temporary identifier and open a triaged emergency visit. Moving the patient into critical care should end that casualty visit with a recorded outcome and an audit entry.

The encounters module currently knows about IPD visits only: it locks the active IPD visit and ends it by setting status DISCHARGED with discharged_at = now(). Nothing creates a placeholder patient, opens an EMERGENCY-type visit, or closes one. The numbering module already provides generate_visit_number, and I am adding a daily-sequenced generate_emergency_temp_id next to it. The actions for registering and closing emergency encounters should all build on a small set of shared helpers here rather than each writing its own SQL.

For the temporary patient, I reuse the generated temp identifier as both patient_code and temp_identifier. The name falls back to "Unknown Emergency Patient (<id>)", the gender is OTHER, and the record is flagged is_temporary. The phone is the awkward part, since the record needs a contact number. I take the hospital profile's emergencyHotline and keep only its digits. The header comment says the normalised phone then stays empty, so duplicate screening won't link every unnamed arrival together through the shared hotline. That depends on how normalisation treats the hotline, and it still needs a check. If the hotline is blank, nullif stores NULL. created_by also goes through nullif to a uuid, so a context with no user doesn't fail the cast.

open_emergency_visit inserts an ACTIVE EMERGENCY visit with triage_priority, priority, chief_complaint, the optional doctor_id and admitted_at = now(). It returns the row through db::row_json, so callers get the stored record without a second query. The patient is assumed to belong to the organisation; the caller checks that. close_emergency_visits updates every ACTIVE EMERGENCY visit of that patient within the organisation. It sets status DISCHARGED, discharged_at, the disposition and disposed_by. I close all active visits instead of one specific visit id because the admission that takes over only knows the patient. If several casualty visits were left open, all of them should end. Each closed id gets its own audit entry recording the ACTIVE to DISCHARGED change with the disposition. The function returns the ids so callers can report what ended.

Elsewhere, admit_critical_care_atomic calls close_emergency_visits with ADMITTED_CRITICAL_CARE inside the same transaction. The test fixtures gain an ACTIVE emergency visit for the patient, and the staff action table lists registerEmergencyEncounterAction, closeEmergencyVisitAction and getEmergencyCasesAction. Tests should pin down four things. A critical-care admission discharges the patient's open emergency visit with the right disposition and leaves other organisations' visits untouched. An unnamed registration gets the fallback name and the temp code. Two temporary patients are not flagged as duplicates of each other. Closing when no emergency visit is open returns an empty list and writes no audit entry.